Reading and writing ANSI text values in the registry is written out by hand in several places: PortableRegistry's QueryText and SetText, AddRemove's GetString and WriteString, and CRegister's ReadRegValue and WriteRegValue. Each copy sizes buffers, converts code pages and counts the terminating NUL in its own slightly different way. I want one shared way to do this so all callers behave the same and future fixes land once.

Today every caller reads a value the same way. It calls QueryValue with no buffer to learn the size, allocates a string of that size, calls QueryValue again, and then trims the result. The trimming differs. QueryText cuts at the first NUL bounded by the returned size. GetString pads with spaces, shrinks to the returned size, then cuts at the NUL. ReadRegValue shrinks to size and pops one trailing NUL. Every writer converts with AnsiFromUtf8 and passes data.size() + 1 so the NUL is counted. I will move the two-call read into a helper, ReadValueBytes, which returns the bytes actually reported, or nullopt, and fills the type when asked. The write path goes into WriteAnsiText. Both live in a new registry_values header. Each caller keeps its own interpretation: QueryText and GetString still truncate at the first NUL, and ReadRegValue still drops only a trailing NUL.

QueryText has to keep returning the real failure status, not a generic one. When the read yields nothing, it asks QueryValue once more for the reason. A test should pin this down: a missing value returns the underlying status, and a non-Sz value returns kUnsupportedType. Tests should also cover text cut at an embedded NUL, an empty value making ReadRegValue fall back to default_text, GetString rejecting non-Sz types, and writes round-tripping with the NUL counted in the stored length.